Under Wine or Proton, a game folder the Linux user cannot write, such as one owned by root or on a read-only mount, still counts as writable unless Wine marks it read-only. The tool then offers a backup and changes that can only fail. The tool should detect the real Unix-side denial and tell the player the folder's Linux path. It should advise fixing ownership or permissions, not starting as administrator.

Today WineFolder::isWritable only looks at the Win32 attributes: open, attributes readable, and no FILE_ATTRIBUTE_READONLY. Wine opens a folder for adding a file whatever its Unix owner, permissions or mount, so the attributes cannot show a Unix-side denial. I ask the Unix side directly instead. I make an exclusive create of a probe file under a private name, and the file goes again with its handle; mayCreateByProbe on pathOf of that name does this. The name must be plain ASCII so every locale spells it the same. Its suffix must be longer than any archive suffix so it never clashes with a real entry. A folder Wine shows read-only still returns false without a probe, root's too. An unknown attribute value no longer means false; the probe decides.

The interface now asks each folder for writeRightsRemedy and shownPath, so Wine must give writeRightsRemedy, while shownPath would otherwise fall back to path(). Wine's files are Unix files, so the remedy is CheckPermissions, as on Linux. shownPath should be the Unix path from unixPathOf, falling back to path(), because that is where the player grants the right. The test should mount the game folder read-only under Wine and pin down three things. The notice must name the Unix path. No backup question appears. Clicking to change is refused with the permissions remedy.